When a media file such as an MP3, M4A or FLAC carries an embedded cover image, that picture is stamped with the container's clock. After a rewind this stamp falls before the file's start. It should appear once, at the point where decoding starts. The media info also reports a made-up frame rate for such covers and should report none.

Right now videoHasNoMorePackets treats the selected video stream as finished only when it is an attached picture without AV_DISPOSITION_TIMED_THUMBNAILS, and the cover has been delivered or is empty. That test is written inline, but other code needs the same question answered. The demuxer has to stamp a cover from the seek target instead of from picture->pts. The media-info code has to blank the frame rate for a cover. So I am pulling the condition into a public isStillCover(streamIndex) and having videoHasNoMorePackets call it. This keeps a single definition, and timed-thumbnail streams stay excluded everywhere, since they do belong to moments of the file.

decodeStampedPicture will use m_seekTarget when the stream is a still cover. A demuxer wrapper, videoIsStillCover, will feed the display texts. A test should open the cover fixtures with and without the decoder cache. With no seek and after seeks to 1.5 s, 0 and 2.9 s, it should get exactly one picture stamped at max(target, 0), matching ffmpeg's md5, and then end of stream. An ordinary MP4 must not count as a cover.